The startup tests are too weak. They check that the loading bar is partly full by comparing two single pixels, and they only check the title screen by overall brightness. The settings-error tests only look for "screen: MAIN-MENU" in the log. None of them would catch the title picture failing to draw, or the loading screen still showing behind it. The repeat-run test compares only the menu grab.

The tests should check regions that tell the loading screen and the title screen apart. Every path that reaches the main menu, including the ones with bad settings, should show that the title really drew. Repeat runs should also reproduce the loading grab byte for byte.

Right now the loading check reads one pixel at (300, 695) and one at (720, 695) and compares their RGB sums. It also checks that a 10-pixel strip at row 690 is not black. A single-pixel comparison is fragile: a small change in where the bar sits or how it is shaded can flip it. It also says nothing about what the bar looks like. For the menu, the only check is that mean brightness is above 20. The loading background already passes that, so a title screen that never faded in would still pass. The two settings-error tests check only the log line, so they would pass even if a bad settings file left a broken picture.

I want region-based checks that pick out one screen from the other. The title screen has a caption band across the middle, which is darker than the sky above it. The loading screen has a bright logo in that same area. So I compare mean brightness of the band against the sky just above it. Bright band means the loading screen; darkened band, more than 6 below the sky, means the title screen. Because the same two regions give opposite answers on the two screens, the check cannot pass by accident. I name the rectangles as constants and put the title check in a small expectTitle helper. That lets the settings-error tests reuse it, and it asserts the pixmap loaded first.

For the bar, I average two 60×16 patches at its left and right ends instead of reading single pixels. I require the left to be more than 10 brighter than the right. I also want to pin down the teal fill colour. So I take mean colour over the start patch: green must exceed red by more than 50 on the loading grab, and be below red on the menu grab. That proves the fill is gone once the title is up.

The script needs splitting. Some tests want only the wait-and-grab of the loading screen plus the steps to the menu. Others may want only the menu part. So kLoading becomes its own piece, and kToMenu keeps the waitscreen, wait and menu grab. The repeat test builds the combined script once. It reads both loading.png and menu.png after the first run and compares both after the second. That way determinism covers the loading frame too, not just the final menu.

Repeated LoadPixmap(out / "name.png") calls become loadGrab(out, name), a shared helper that probably lives in the common test support alongside meanBrightness. meanColour and the Colour type also still need to exist there; I must check or add them. The helper names must match whatever that support file provides.

Edge cases: the settings tests run a script defined above the hunk I'm touching. I must make sure it still grabs "menu", or expectTitle will fail on a missing file instead of a real regression. The thresholds (6, 10, 50) are meant to leave room for resampling and fade timing while still separating the screens. The paused and windowed tests keep their existing brightness comparisons and just switch to the loader helper.